When a database is opened on a disk with no room left for SQLite's shared memory, the open fails but leaves the "-wal" and "-shm" files beside the database. Files left this way by a crashed run or by another program also stay behind. We want a failed open to clean up the journal files it created. We also want leftovers to be put away at the next tidying, with their content written back into the database. This must never happen while another process is still connected to that database.

Today, when Connexion fails to open a database that is not foreign, it removes the QSqlDatabase and throws the "Impossible d'ouvrir la base" error. The -wal and -shm files that SQLite created for WAL mode stay on disk. There is already a file-local helper, rangerJournal, that opens with sqlite3 and closes. What is missing is a public, careful way to check for and clear a database's journal files. That is needed both on this failure path and when the program starts up after a stop.

I'll add Base::rangerJournaux(chemin). It returns true immediately if neither file exists. It refuses, returning false, if the path is not a regular file or if BasesOuvertes says this process holds a connection to it. Otherwise it opens read-write and sets locking_mode=EXCLUSIVE. It then runs a schema_version read so the lock is actually taken. The exclusive lock is what keeps another process's connection safe, so I must not just delete files. Once the lock is held, the connection keeps its WAL index in heap memory, so removing the -shm file is safe. Closing the last connection checkpoints the -wal and deletes it. The return value reports whether both files are gone. If another process such as a sqlite3 shell is attached, the lock fails, nothing is removed, and the function returns false. In Connexion's failure branch I call it on the absolute path and ignore the result.

Tests should cover these cases. First, an open under a small RLIMIT_FSIZE throws and leaves neither file. Second, leftovers survive while an external sqlite3 process reads the database, and that process still sees its row afterwards. Third, once alone, tidying removes both files and the data is still there.